The Tsyganenko 87 and 89 field-entry tests each repeat the same block. It calls the entry with a Kp value, checks the chosen Kp class, and compares the field with the model's own output. Fold this into one shared check so the tests stay consistent and failures show which model code broke.

Today ThroughFieldEntry for T89 (code 4, Kp 5.7 giving class 7), and the long-tail (code 3, class 5) and short-tail (code 2, class 6) T87 tests, each build maginput with mi[0] set to Kp times ten. Each then calls external_via_get_field at (-8, 2.5, -1), asserts ok, checks kest::index.kp_class, and compares x, y, z against the model routine evaluated at kest::dip_ang.tilt within 1e-6. The block is identical apart from kext, Kp, class and model. When one of these fails, the message does not say which code was involved.

I'll move this into the ext helpers header as a function taking kext, kp10, the wanted class, a plain function pointer to the model with the (iopt, tilt, x, y, z) signature, and the point. The header then needs gtest and the magcoords state header for kest::index and kest::dip_ang. Every expectation carries "kext N". ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the tests go on to check the 70- or 30-Earth-radii boundary separately, and they still need their own mi array for those calls.